When a writer in the same runtime feeds a local reader whose KEEP_ALL history is full, nothing gets handled properly. A reliable pair should keep the sample back in the writer's history until the reader takes something. A best-effort pair should drop the sample and have it show up in the reader's SAMPLE_LOST count, as the spec expects, instead of vanishing unnoticed.

Today the only way to put something on the sample channel is `send`. For KEEP_ALL it always appends and bumps `live_` while the receiver is alive, and it refuses only when the receiver is gone. Roads that respect `max_samples` must call `room()` first and then `send`, and a reliable one has to call `mark_held` separately. Those are three lock acquisitions. The reader can take between them, so the room check can be stale, and the held mark can be set after the reader has already looked for it. That leaves a held-back change stuck until some later take. A routed local writer feeding from its history needs one atomic step: queue the item if `live_ < max_samples`, and otherwise optionally set `held_` under the same lock. I'll factor the push logic out of `send` into `push_locked` so both paths share it. Then `offer` returns Queued, NoRoom or Closed. KEEP_LAST never returns NoRoom, because it always has room.

Best-effort drops also need counting. I'll add a saturating `lost_` counter with `count_lost` and `lost`. The runtime's `user_reader_sample_lost` then adds it, with saturation, to `sample_lost` and the given-up count. Tests should pin down the following. With `max_samples` N, the (N+1)th offer returns NoRoom and leaves `live_` unchanged. Offering with `hold` makes the next take report held. Offering after the receiver drops returns Closed. The lost counter stops at UINT64_MAX.